The same whitespace-trimming helper is copied privately into several source files: the batch-parameter reader, the deployment-settings code and another parser. These copies can drift apart. There should be one shared trimming routine that all of them use, and it should behave exactly as the copies do today.

In the parameter reader, LeerParametros takes a measurement name and passes it through a local RecortarBlancos, which strips every byte up to and including space from both ends. Afterwards it replaces interior spaces with underscores. Two other files each carry their own Recortar on string_view with the identical loop. I want a single Recortar in support/tokenizador.h. That fits, since SiguientePalabra and SiguienteEntero already live alongside tokenizing code. The shared version returns a string_view, not a string. That is the form two of the three callers already want, and it avoids copying for them. In LeerParametros I need an owned, mutable string for the underscore loop, so I build std::string nombre from the view. The view points into linea, which stays alive for that statement, so constructing the string right away is fine.

The other files drop their local copies and include the header. I still need to check that this file already reaches tokenizador.h, and that no other Recortar in an enclosing namespace causes ambiguity. A test should cover the trimming behaviour: leading and trailing tabs or control bytes removed, interior spaces kept, an empty or all-blank name giving an empty result, and interior spaces still turned into underscores.